In the association table, the IG and RIG columns can show tiny negative values such as "-1.2e-16", or "-0". This happens for combinations with no association at all. A gain below zero is meaningless, and it confuses readers and downstream parsers. Where the true gain is zero, these columns should print 0. Real, larger negative errors should still show.

IG and RIG are differences of entropies. When the two entropies are equal, floating-point subtraction can leave a result a few ulps below zero. The kMeasure branch of tableCellText prints that value as-is with "%.9g", so a negative gain, or a signed zero, reaches the table. The max-p-one calibration case lists rows where this can happen, with markers that have no association. I fix this at the IG and RIG column accessors rather than at the gain computation. That way the stored values stay untouched for anything else that uses them, and only what is printed changes. Values strictly between -1e-12 and 0 map to 0. Anything more negative is a real fault and should stay visible rather than be hidden by clamping. Separately, adding 0.0 before formatting turns -0 into +0 for every measure column.

The test goes in MaxPOneListsMarkersWithoutAnyAssociation. It finds the header line starting with "order\t" and locates the IG and RIG columns by name. It then checks that no data row's cell in those columns begins with '-'.